The history-list part of the scan (area 15) is slow. On a large Software tree it opens every key below HKCU\Software and HKLM\Software, and often more than once, just to list what lies beneath it and to check the keys whose names look like history lists. I want the walk to open far fewer keys and so finish faster. It must still count and visit exactly the same keys as before, and that includes Wine prefixes, where some keys under Wow6432Node are links to other keys.

Today WalkHistoryLists opens keyPath, collects the sub-key names with GetKeyNames, and recurses into each one. That recursion reopens each child to list its children. When a child is a candidate, because its name or full path contains one of kHistoryKeyParts or it is "Filemenu" or "Closed Projects", CheckHistoryList opens it yet again to read its values. So every key gets opened at least once, and candidates more than once. Most keys are leaves that hold nothing of interest. My plan is to have the registry layer list sub-keys together with their counts (GetSubKeysDescribed, built on QuerySubKeyInfo). Then I can skip opening a child that has no sub-keys and is either not a candidate or has fewer values than a series needs. A key that does get opened gives up both its sub-keys and, when it is a candidate with enough values for a series, its value names, and CheckHistoryList takes those names instead of reopening the key.

The edge case is links. A link key describes itself by its own counts, probably one value named SymbolicLinkValue and no sub-keys, while opening it shows the target's contents. If I trust its description, I would skip a whole subtree. So anything that may be a link stays undescribed and is opened as before. The counts passed down through the known parameter to GetKeyNames, GetValueNames and GetValuesComplete let the other readers skip a second GetKeyInfo as well.

The test needs to pin down that KeysAnalyzed for area 15 equals an independent count that opens every key below both Software roots. That independent walk follows links the way an open does. The test should also require more than 1000 keys so it is not trivially true. It only means something against a real Wine prefix registry, so it skips elsewhere.